The drill screen's class and its public entry points still carry opaque form-designer names: the class is MainFrm, an operator press is LblDD1_MouseDown, and submitting the answer is Command5_Click. The screen benchmarks, the memory-over-runs tool, the cue-input test, the drill screen test and the navigator all drive the drill through these names, so the code there is hard to read. The drill screen, and the calls that press an operator and submit an answer, should have names that say what they do. Behaviour, timings and on-screen widgets must stay exactly as they are.

The screen benchmarks drive a real drill. drillAtTheTenthAnswer sets the level, starts a run through the navigator and settles on a MainFrm. It sets the correct count to nine, then searches every pair of operators 1 to 4 for one whose evaluate result equals the problem's target. It places that pair with two LblDD1_MouseDown calls. BM_EndOfRun and BM_ResultsToLobby then call Command5_Click to submit, and BM_LobbyToDrill settles on MainFrm after Command4_Click on the lobby. None of these names say what happens. LblDD1_MouseDown is really "an operator was pressed", and Command5_Click is really "submit the answer".

I am renaming the drill class and its entry points instead of adding readable wrappers beside the old ones. Wrappers would leave two names for each action, and the callers of the drill are few: the navigator's startRun, which constructs the screen, this benchmark file, the memory-over-runs tool, the cue-input test and the drill screen test. The class becomes DrillScreen with its header at drill/drill_screen.h. The methods become operatorPressed(int) and submitAnswer(). They keep the same argument meaning, 1 to 4 through Op, so the search loops stay as they are. In this file the include moves to the new header and the settle<> template arguments and the helper's return type follow the new class name. The lobby and results screens keep their names for now.

The widget object names are a separate matter. The cue-input test still finds the answer button with findChild("Command5"), and the layout test still reads labels such as LblDD5 and Label4 by object name. Those names must stay unchanged, or the lookups quietly return null. In the test fixture, the accessors command5() and command1() can become answerButton() and continueButton(). Its frm member becomes drill, so the tests read the same way as the code they check.

Nothing should behave differently, so the existing tests are the check. The drill screen layout test still expects the O.K. texts, the hidden continue button and the focus on the answer button. The cue-input test still expects exactly one right-answer cue and a correct count of one. The benchmarks should still reach the results screen without skipping with an error.